The GUI and integration tests use fixed wait limits, such as 10, 30, 60 and 90 seconds, for sessions, dialogs, processes and windows. On slow or loaded machines these waits can expire before the work finishes, and the tests fail spuriously. The limits should scale with the environment so the tests stay reliable everywhere.

Today LoginForm::connectsAgain waits up to 30000 ms for connectionTerminated and then up to 10000 ms in qWaitFor for the window to become idle. Those numbers are hard-coded. The same pattern runs through the desktop driver's process and window waits and the many QTRY_VERIFY_WITH_TIMEOUT calls in the test classes. None of these waits is wrong in itself; the fixed bound is simply tuned for a fast machine. I want one shared helper, TestEnvironment::timeout(ms), that takes the nominal bound and returns it adjusted for the environment. Scaling every existing literal through it keeps each site's intent readable. Picking new, larger constants one by one would only move the problem.

In this helper I only wrap the two existing bounds and add the include. The control flow and the VM-list check stay as they are. Elsewhere, every wait site needs the same wrapping, including waitForWindow and waitUntilGone, which take the caller's timeoutMs. There are some deliberate short bounds, such as an X server start timeout. Those are part of what a test checks, so I probably shouldn't scale them; I'll look at them case by case. A test should pin down that timeout returns the given value unchanged when no scaling is configured.